Several test files each keep their own copy of a helper that runs the message loop until a condition holds or ten seconds pass. The copies differ slightly in their polling step. One shared helper in the test support header is wanted, so tests wait the same way and the copies can go.

The shared test support header already has a helper that dispatches pending messages until everything posted so far has arrived, with no time window. Next to it, the instance channel, application quit and main window tests each define a local runUntil. Each copy spins runDispatchLoopUntil against a ten-second deadline from getMillisecondCounter. One copy polls in steps of 5 ms and the others in steps of 10 ms. I am putting a single templated helper in the header. It takes the condition and an optional timeout that defaults to 10000 ms, so the callers keep the same behaviour without passing anything. It evaluates the condition once more after the loop ends, so a condition that becomes true in the last slice still counts as met. I update the header's opening comment to cover both kinds of wait.

Every caller then has to include the header and call TestSupport::runLoopUntil, and its local copy has to go. The new keyboard test still has its own runUntil with a timeout parameter. That one probably needs a look later. Switching the 10 ms callers to a 5 ms poll should only make them check more often, and it does not change when they give up. Because the callers' assertions stay as they are, they pin down only that the helper returns true once the condition holds, not what it does when the timeout passes.